When the program reports a failure together with its cause, the status line at the bottom of the main window is longer than the window is wide. For example, it may say that no logger answers or that another program holds the port. The text is cut off, and the whole message can only be read by hovering for the tooltip. The status should wrap onto as many lines as it needs, and the window should grow to fit it. With a one-line status the window keeps its designed size. During an update the window should not shrink and regrow with every repeat, and the docked report window should stay under the main window as it changes size.

Today the status label sits in a status bar with a fixed height. In createControls that height is the larger of kStatusBarHeight and the bar's size hint. applyOptions then fixes the window size once, as kClientWidth by the menu bar's hint height plus kPanelHeight plus the bar's height. setStatus only sets the label text and the tooltip. So a long status never wraps and the window never changes.

I'll turn on word wrap for the label and remember the one-line bar height in statusBarHeight_. Then I'll add fitStatus and call it from setStatus and from applyOptions, in place of the fixed-size call there. fitStatus finds the height of one line from the font metrics and the label's content margins. It asks heightForWidth at the label's current width, and whatever that exceeds one line is added to the remembered bar height. The window size is then recomputed from the same three parts. setFixedSize is called only when the minimum or maximum size differs, so repeated status updates don't trigger needless relayouts.

There are two edge cases. First, before the window is shown the label has no real width, so heightForWidth is meaningless. In that case I take one line, which gives the designed size at startup. Second, while running() is true the bar height is the larger of its current minimum height and the new need. A repeating update that alternates short and long messages then grows once and stays grown, without jumping. Once idle, the next status shrinks the window back. I prefer this over a fixed taller bar, which would waste space in the common one-line case. It also beats keeping the tooltip as the only remedy, which many users never find. The tooltip stays anyway.

Because the window now changes height, the report window docked beneath it has to follow. moveEvent already calls followMove, and I'll add a resizeEvent override that does the same. The header needs the new override, fitStatus and the member. Tests should check three things: a one-line status keeps the designed client size; a long failure status grows the window so the label shows its full text; and the docked report stays directly under the main window after that growth.